The single-instance lock can only record a console port, so it cannot serve the separate PipeWire camera helper, which also needs exactly one running instance and a number that a second start can read. The lock should store any number its holder chooses, while the second-start behaviour Velora has today stays exactly the same.

Today InstanceLock has WritePort and HolderPort. The holder writes the console port, and a refused second start reads it back so it can point the user to the running console. Nothing in that mechanism is tied to ports, apart from the names. The camera helper's own instance handling would reuse it. So I am renaming the pair to Record and HolderRecord rather than adding a parallel API. I am also tightening Acquire. It will refuse links and files it does not own. It will retry the exclusive flock for a short while, so that a reader briefly holding the lock shared is not mistaken for another instance. It will track held_, so that only a real holder can write.

The caller in ClaimSingleInstance and the StartConsole call in main need the new names. The test keeps the same checks, moved to the new names. Before a fresh holder records anything, a refused start reads 0. A shorter rewrite leaves no trace of a longer value. After release, a new holder's truncation means a later refused start again reads 0.